The same small chores are written out separately in several places: wide-to-UTF-8 conversion in the command-line output code, UTF-8-to-wide conversion in the built-in texts, and local-time stamp formatting in both the command-line log and the undo records. These copies can drift apart, for example in timestamp format. I want one shared way to do each, so that log lines and undo records keep the same "year-month-day hour:minute:second" stamp and text encodes the same everywhere.

Today `Output::Line` has its own `Utf8` helper built on `WideCharToMultiByte`, used both for redirected stdout and for the log file. For the log it builds a wide timestamp from `GetLocalTime`, using `DecimalTextW` and a local `TwoDigits`, and converts stamp plus line together. The undo code has a separate `Now()` that builds the same format as a narrow string with its own two-digit lambda. The built-in text table calls `MultiByteToWideChar` twice by hand. That makes two copies of encoding logic and two copies of time formatting.

I plan to point all of them at shared helpers: `WideToAnsi(..., CP_UTF8)` and `AnsiToWide(..., CP_UTF8)` for conversion, and `LocalTimeText()` for the stamp. The undo code already stored a narrow `when`, so a narrow stamp is the natural shared form. In the log I then join `LocalTimeText()`, a single space and the converted line as narrow strings instead of building the stamp in wide characters first. Since the stamp is plain ASCII digits and punctuation, the bytes written should be the same. I still need to check that `LocalTimeText` pads month, day, hour, minute and second to two digits exactly like the old code. The year was never padded in either version. I also need to check that the helpers are declared in a header that all three files include.

Edge cases: the old `Utf8` returned an empty string for empty input or a failed size query, and `WriteAll` skips empty buffers. I need to confirm that `WideToAnsi` behaves the same way and does not, for instance, add a terminating null. Tests should pin the log line format, the undo `when` format, a non-ASCII line written as correct UTF-8 to both redirected stdout and the log, and Polish built-in texts decoding correctly.